The test HostQueParouDeLerNaoSeguraOProcesso expects every case to finish under 3 seconds. In the case where the host reads the output afterwards, the test itself has to read and check 8 MiB, and that can push it past the limit. The time limit should apply only where it means something.

Right now the test measures `passou` from `inicio` until the process ends. It asserts `EXPECT_LT(passou, 3s)` for every case, before the branch on `c.lerDepois`. When `lerDepois` is true, the test drains and checks a large output, 8 MiB according to the note I want beside the check. That reading is the test's own work, not the process's, yet it counts toward the elapsed time. So a slow machine can fail the 3s bound even though the process behaved correctly. What the limit is really meant to prove is that a host that stops reading does not hold the process beyond its roughly two-second write timeout. That matters only in the branch where nothing is read.

I could raise the bound or stop the clock before reading. But the reading probably happens before `fim` is available, and the simplest honest fix is to scope the check. So I move `EXPECT_LT(passou, 3s)` into the else branch, next to `EXPECT_GE(passou, 1900ms)`, with a short comment saying why. That way the non-reading case is pinned between about 1.9s and 3s, and the reading case is not judged on time at all.